Every invoice is charged IGST today, even when goods ship to a party in the company's own State (33). Such a supply must instead carry CGST and SGST at half the GST rate each. The stored lines, the screen's totals, the grid, and the printed columns, totals and amount in words should all show whichever heads apply. Lines added by hand should be taxed the same way as imported ones. An invoice already stored with IGST must keep printing as it was stored, so reprints match what was issued. Without this, in-State invoices are not correct tax invoices.

Right now the import writes each invoice line with the GST percent copied into igst_p and the whole tax into igst_amt. The screen grid builds its IGST % column from gst and computes IGST Amt through line_amounts with no notion of heads. The Cgst and Sgst columns stay blank. The print test in this file follows that: a line reads "9500.00 5.00 475.00 9975.00", one rate and one amount, and the Total row carries a single tax figure. Nothing looks at where the goods go, so an in-State supply still prints as IGST.

The deciding fact is the place of supply. I take it from the invoice's header, the lowest-numbered packing list's ship-to party, and compare that party's State code with the company's. When there is no packing list, the heads default to IGST. The choice has to be made once, when the lines are stored, and written into cgst_p, sgst_p and igst_p. After that, everything that reads a line derives its heads from those stored percents. The alternative is to recompute the heads from the buyer's current State on every display or print. That looks simpler, but it would rewrite invoices already issued whenever a buyer's State code is corrected. So the grid, totals and print use the stored heads, and a line with blank or zero CGST/SGST percents counts as IGST.

Rounding is per head. Each of CGST and SGST is half the rate rounded to paise on its own, so 7 × 10.01 at 18 % gives 6.31 twice. A tiny line at 5 % rounds to zero per head. The line total is amount plus the rounded heads. The existing tax-invoice test keeps Total 16012.50 unchanged against its IGST figure for that data, with its 762.50 becoming 381.25 on each side. The totals block needs each head summed and Total GST as their sum, and the print chooses its columns and the "Total GST (IGST)" or "CGST … SGST … Total GST" wording from which heads are present.

There are edge cases. A State code may be stored with padding or a leading zero, such as " 029", and it must still be treated as another State, not as garbage. That comparison probably needs to be numeric after trimming, and the test uses that value on purpose. A line added by hand through the style frame has to go through the same decision as the import, or a mixed invoice would appear. I still need to check that save path.

In this test file, the existing tax-invoice test changes its expected lines to the split form, since its ship-to party is in the company's State. A new case-driven test sets the ship-to buyer's st_code to "33" and then " 029", re-imports invoice 7, and checks several things. It checks the stored percents and amounts of the M line via CONCAT_WS. It adds 4 S by hand, types 150 into trans, and checks the cgst/sgst/igst/tgst/net boxes. It prints and looks for the right column headers, line and total figures, both amounts in words, and "Reverse Charge: No", and makes sure the other heads' names are absent. It also checks that the PDF carries the tail of the M line.

A last test inserts invoice 8 with igst_amt for two in-State parties. It confirms the screen shows 50.00 IGST with blank CGST, and that the print shows the IGST line and "Total GST (IGST) 50.00" with no CGST anywhere. This pins down that a stored invoice is never recomputed from the parties' current State.